Function names in the fuzz targets, their shared helpers and the scan tests are spelled in PascalCase. That covers helpers like Fail, Expect and Text, the JSON entry points they call (Check, Decode, DecodeViews, EncodeIndented) and local helpers like SameStops or ValidUtf8. Most of the code around them, such as jsontext::appendString and utf8::forEachRune, uses lowerCamelCase, so the test code reads inconsistently. I want every function in these targets and helpers spelled in lowerCamelCase. The fuzz checks must behave exactly as before: same properties, same failure messages, same inputs exercised.

This fuzz target compares the block scanner against the byte-at-a-time scanner. SameStops checks, for several stop sets and block sizes of 16 and 32, that BlockScan::plain and ByteScan::plain stop at the same pointer. It starts from each of the first 32 offsets, bounded by the text size. SameCheck runs CheckTextWith with both scanners and compares the verdict, the error message, and, when the text is valid and info is requested, validUtf8 and arrayLengths. SameUnquoted compares AppendUnquotedWith output. The entry point also compares appendStringWith output at the end. Every failure goes through fuzz::Fail or fuzz::Expect, and the input view comes from fuzz::Text.

The problem is naming, not behaviour. The fuzz helper header is moving its functions to lowerCamelCase: fail, expect, text, encodeAndReadBack and expectStableRoundTrip. The jsonio entry points appear as check, decode, decodeViews and encodeIndented in the other targets and in the scan test, and meta::TypeOf becomes meta::typeOf. Once the header renames them, every call site here has to follow or this target stops compiling. While I'm in the file, the local helpers SameStops, SameCheck and SameUnquoted should follow the same rule and become sameStops, sameCheck and sameUnquoted. Otherwise the file mixes two conventions.

I could keep the old names as inline aliases forwarding to the new ones, so targets could migrate one at a time. I don't want that. It leaves two spellings of every helper, and nothing stops new code from picking the old one. A clean rename across all the fuzz targets and the scan test at once is simpler, and the compiler will catch any call site I miss.

There is one trap. The new fuzz helper is called text, and this entry point already has a local std::string_view named text, initialised from fuzz::text(data, size). The call stays qualified with fuzz::, so the local variable shadowing the function's unqualified name does no harm. Inside the entry point text then always means the local view, which is what every later use wants. The same goes for the other target that calls jsonio::check. In encodeAndReadBack, the helper header has a parameter named text too, and calls like jsonio::check(text) are qualified, so that is fine as well. I'll keep qualifying calls to these helpers everywhere. Whether an unqualified call to text or expect could be captured by argument-dependent lookup in some other target probably needs a look, though with these argument types it seems unlikely.

Nothing about what is checked changes. The message strings stay byte for byte the same, including "the block scan stops elsewhere" and "the escaped bytes differ". So any existing crash reports or triage that match on those strings keep working. The template arguments and the kQuoteBackslash, kControl, kControlHigh and kHtml combinations stay as they are. The BlockScan, ByteScan and ScanInfo type names keep their PascalCase, since the rule only covers functions. CheckTextWith and AppendUnquotedWith in jsonio::detail keep their current spelling here. Whether they should be renamed later needs a separate look.

No new test is needed. The proof is that every fuzz target and the scan test build and run as before. I'd build each target and run it briefly over its corpus. I'd also run the scan test's BlockScanFindsWhatBytesFind, whose helper becomes expectBlockScanFindsWhatBytesFind, under AddressSanitizer as it already runs. That confirms the renamed calls reach the same code and nothing in the behaviour moved.